Printing fails silently today. If the print program is missing or cannot start, or if it runs but refuses the job, the user sees nothing and assumes the report was printed. The user should get an error that names the program, or repeats what the program said. No temporary print file should be left behind in either case.

PrintAndWait currently returns quietly when waitForStarted(2000) fails, and it never checks the exit status or exit code once the process ends. A bad print command therefore looks exactly like a successful print. The existing test in printWithoutPrinter says as much: "nothing reported, nothing left behind". The fix belongs where the process runs. On a start failure, PrintAndWait should throw TError with a new PrintNotStarted message that names g_printProgram. On a non-normal exit or a nonzero code, it should throw with a new PrintFailed message that carries the merged output, or the program name if the output is empty. Callers already turn a TError into a user-facing message, so they probably need no change.

Throwing causes a problem in PrintLines. It currently removes the temp file only after PrintAndWait returns, so an exception would leave the file behind. A qScopeGuard placed before the call handles cleanup on every path. While I'm editing those strings, I'll move the file-creation and file-write messages into Str as well. The test should pin down both messages: "/nonexistent/lp" for the start failure, and "false" for a job that runs but fails, since "false" prints nothing and the fallback is the program name. It should also check that no *.txt file remains afterwards. The ZakDlg test that expected no errors has to change to expect the PrintNotStarted message.